Walking deeply nested user data can crash the process instead of raising a clean error, especially on threads whose stack is smaller than the main thread's. Such walks should be able to reach the nesting depth that the interpreter's recursion limit allows, and fail with an ordinary RecursionError past that depth. A crash here takes down the whole program, not just the one call.

Today the recursive walks over user data rely on RecursionGuard, a scope around Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That counts levels of nesting but says nothing about how many bytes of native stack each level uses. The compiler is free to inline cold helpers into the recursive functions that call them: building error messages, raise_type_error, raise_value_error and similar code with large locals. Every level of recursion then pays for those frames even when the helper never runs. On a thread with a small stack, the stack can probably run out before the interpreter's depth limit is reached. I could lower the depth the walks accept, but that penalises main-thread users. Rewriting the walks as iterative loops is a much larger change. Keeping the heavy helpers out of line is cheap and keeps each level down to a small frame.

So I am adding a portable noinline marker, VORN_NOT_INLINED. It expands to __declspec(noinline) on MSVC and __attribute__((noinline)) elsewhere, and its comment explains the rule. The helpers in the implementation files still need to be marked. Separately, the call-arguments class gains a globals() accessor for the defining module's globals, and it needs a definition. I am dropping the is_instance and is_subclass declarations, so any remaining callers must be found and moved to something else. A test should walk data nested close to the recursion limit inside a thread with a reduced threading.stack_size. It should also check that going past the limit raises RecursionError and does not crash.